When saving from the quick-add card fails, the error explaining why can end up cut off or outside the card, and the card may not stay centred on the overlay. The card should grow to show the full reason and stay centred, so the user can read why the save failed.

Right now the card is sized once in the constructor, and then resized and centred inside paintEvent, which calls adjustSize and move on every paint. When a save fails, save() sets the error text, shows the label and calls update(). After that, the card's size depends on a repaint landing at the right time. Doing layout from a paint handler is fragile anyway: geometry changes during painting, and a new label height may not be taken into account until some later paint. I want sizing to follow the card's own layout. So I put the adjust-and-centre step in one helper. It runs when the card reports a LayoutRequest, which I catch with an event filter on card_, and it also runs on the window's resizeEvent. With that in place, paintEvent fills the dim background and, on the first paint only, queues firstFrameShown, and the explicit update() in save() is no longer needed.

The existing failed-save test should also check the result. The error label's geometry has to sit inside the card's rect, and its height has to be at least its sizeHint. The layout request is handled asynchronously, so the check should wait until this is true. The test should also check that the card's centre is within a couple of pixels of the window's centre, since integer halving can leave it off by a pixel.